When a large download is expanded on its own thread and a write or map fails (a full disk, a quota), the system's reason is lost. The caller's thread cannot recover it, so the launcher's log says nothing useful. The writer should keep the system's text of the first such failure so that it can be logged after the writing ends.

AtomicFileWriter sets failed_ when file_->Write returns false or when AllocateAndMap gives no map. It keeps nothing else. The expansion in ConcurrentGunzip writes through this writer on a thread of its own. By the time Finish returns false on the caller's thread, that thread's LastErrorText does not describe the failed write, so the log can only report that something went wrong. I plan to route both failure points through one private Fail() that sets failed_ and saves LastErrorText() in failure_ at the moment of failure, on the failing thread. Capturing it in each call site would duplicate the logic. Failure() exposes the text. Later calls return early once failed_ is set, so the text kept is the first failure's. It is only safe to read once the writing is over, which Finish gives for the gunzip case.

ConcurrentGunzip needs a Failure() that forwards output_.Failure(). A disk-full test should leave about 1 MiB free and feed 4 MiB of random, non-gzip bytes through the expansion. It then checks that Finish fails, that Failure() contains "No space left on device", and that no target file is left behind.